Several test files each carry their own copy of a helper that lists the files, or the folders, of a directory tree. The copies have drifted apart: some tolerate a tree that changes while it is being read, and some count symbolic links. The tests should share one listing of files and folders, so that every suite reads a tree the same way.

In this file, the local `Arquivos` walks a tree with `error_code` overloads, so a service still working on the tree does not throw. It counts both regular files and symlinks, and returns paths relative to the root. The FTP download tests and the import tests each have a throwing variant that counts only regular files. The import tests also have a `Pastas` for folders. I am moving one version into the shared temporary-folder header, beside `Grava` and `LeTudo`. That header needs `<set>` added. I am keeping the error-tolerant walk, because it is the more tolerant of the variants and harmless where the tree stays still.

Only this file counts symlinks. If I kept them unconditionally, the FTP and import assertions could change meaning. So links become an opt-in parameter that defaults to off. Here, both the store listing and the original-recordings listing pass it on, so the archiving check keeps seeing links as before. The other suites call the new helpers with the default and should behave as they do today, apart from no longer throwing on a vanishing entry. The existing tests are the check: same sets, same counts, with no new cases needed.